The edit control's tests exercise two queries, reading back the auto-indent setting and fetching the word at the caret, that are being dropped from the control's public interface. The suite needs to keep passing and keep covering the behaviour that remains.

The tests currently check accessors directly. After turning auto-indent off with SetAutoIndent(false), EnterIndentsByTheSettingsTokens asserts that AutoIndent() returns false. In FindSelectWholeLinesAndMarkers, the caret is moved to line 2, column 3 and WordAtCaret() is expected to return "End". With those accessors leaving the control, both checks stop compiling. The rest of each test does not depend on them, so I am deleting only those lines, not rewriting the tests.

The auto-indent case loses nothing that matters. The next step types "If a\rb" and expects "If a\r\nb", which shows auto-indent is off by its effect rather than through a getter. The SetCaret(2, 3) call existed only to feed WordAtCaret(), so it goes too. The marker calls that follow, including the one on line 99 that should do nothing, set their own position and stay unchanged. The clipboard and CanPaste checks before them also stay. I should probably grep for any other callers of these two accessors.